Making a widget object's script value and giving it its tree links (`parent`, `root`, `main`) should get cheaper. The links' behaviour must not change: if a script defines a setter named like one of them anywhere along the common prototype chain, it must still run with the object's full script value as `this`, so it can read the object's members such as `path` and `x`.

Today `scriptValue` makes the value at once with `newQObject` around `wrapperPlaceholder`, marks `scriptObjectMade` and returns it. The links are probably stored on that wrapping value afterwards. I want to store them first on a plain `newObject()`, which shares property layouts. Only then does it get `wrapperPrototype` and become the wrapper. Making a link target's value may run scripts, which may make this object's value in the meantime, so I check `scriptObjectMade` again after collecting the targets. A file's top object is its own root, and its own main when it has no parent. For such a self link the value is the new value itself, not a recursive call. I cache the three names as `QScriptString` handles in a new header member, `linkNames`.

The catch is that a plain object runs any setter along the chain with itself as `this`, with no members and no path. So when a name is a member of the object, or the chain has a getter or setter of that name, I store the links on the wrapping value as before. The test pins this down. It defines a `main` setter on `Object.prototype` and loads a root holding `a` (with X=7) holding `b`. It expects `L:L:0,L.a:L:7,L.a.b:L:0`, so the setter runs once per object, with the real value as `this`. Afterwards the test deletes the setter so the other tests are not affected.